The link agent currently carries its own CRC routine, and the box simulator separately uses a shared crc32 helper. This leaves several checksum paths that could drift from the frame CRC, so the frame code should be the single source. The link sources should also live together under an agent folder. The tests should follow and still pin the JAMCRC check value.

Today this test checks frame_crc on "123456789" against 0x340BC6D9. It then builds a link_agent with a FakeOwner and checks agent.crc32_update against the same value, both in one call and fed in two pieces. As part of this work the agent gives up crc32_update and its table, and the line handling moves into a separate line object. So the second half of the test has nothing left to call. The frame headers also move under link/agent, which means this include must point at link/agent/link_frames.h.

I am dropping the agent-based assertions instead of rewriting them against some other running-CRC API. The simulator now checks its frames through frame_crc, over the code, the length and the payload for command frames and over the payload alone for the others. That makes frame_crc the one place the check value needs pinning. The split-feed case goes away with crc32_update. If incremental CRC comes back later, it should get its own test. The frame round-trip cases below stay as they are.